The sequence index that maps each number to its first row has picked up a concern that does not belong to it. Every caller must pass a parallel array of "odd text" flags, and most pass all-false. The index also folds a display mark into the row it returns. That mark exists only so the record-matching log can show text such as "+42" as written. It costs the index the top bit of its row range, and its tests never exercise the last-row mode that matching relies on. The index should map numbers to rows and nothing else, and its tests should check both the first-row and last-row modes.

Right now TFirstRowBySequence::Build takes the numbers, a TPodBuffer<bool> of odd-text marks, and a `last` flag. It stores each slot as the row index ORed with kOddText when the row's mark is set. The header says rows from kMostRows on, which equals kOddText, cannot be told apart from the mark. Find returns that combined value. The callers outside the tests are TMatchPlan and LookUpOf. In the lines I have, both build an all-false mark buffer just to satisfy the signature. The mark is really a fact about how a record row's sequence text was written, so it should live with the matching code that logs it.

I plan to drop the oddText parameter so that Build takes only the numbers and `last`. The slot then holds only the plain row index. kOddText leaves the class and becomes a file-local constant in the matching code, keeping its value 0x80000000 and the comment explaining "+42" and " 42". That way the matching side can still tag its own record rows where it needs to; where it does that still needs a look. kMostRows can then rise to kNone, since the only value a row can collide with is the kNone sentinel. The other option would be to keep the parameter with a default, but that leaves the index carrying a foreign bit and the capped range. A clean split is simpler, and few callers need touching.

I also need to update LookUpOf and the TMatchPlan constructor. TMatchPlan keeps calling Build with `last` set to true. The header comment on Find should stop mentioning a mark. I will check that nothing else calls the old three-argument Build.

In the test, the helper Index loses its odd vector and takes `last` instead. The main test then runs every form, dense and sparse including the 32-bit limits, with both `last` false and true. For each present number it computes the expected row by brute force: the first matching row, or the last one when `last` is set. Repeated numbers such as INT_MIN appearing twice are what separate first from last, so the forms must keep duplicates. The absent-number checks must still return kNone in both modes, as must an empty input. The Dense() result should not depend on `last`.